The TNC link tests check beacons, commands and chat text, but nothing confirms that a position report and a QSL made from the stations list actually reach the TNC in the right form. A regression could garble the coordinates, drop the PHG field, or send a QSL with the wrong callsigns and the suite would stay green. I want an end-to-end test that drives the real UI against the simulated TNC and checks what gets transmitted.

The existing TncLinkTest cases start a SimulatedTnc, wrap it in a Station, and read the TNC's log for lines like "CMD\tB E 180" or "TX\thello world". That log is the thing to pin. I will run the simulator with sample traffic at rate 0 and a count of 30 so the stations list fills quickly. The station gets latitude 42.3601, longitude -71.0589 and PHG 5230 in settings, and the same position goes into shared.values. Then I wait until the stations view has at least three rows. F2 on the console input line is the key for the QSL step, so I press it there. I select rows 0 and 2 through the view's selection model, read their first-column text as the expected calls, and call confirm(). Selecting two rows that are not next to each other checks that the order and the separating space come out right, not just a single pick.

The report should be checked with a regular expression. The timestamp is six digits ending in z and changes with the clock, so the pattern accepts any digits there. The rest is fixed: 4221.61N/07103.53W, the '-' symbol, PHG5230, and a /CQ comment. The expression is anchored so extra characters fail the match. The QSL check only looks at the prefix "TX\tQSL first third " with a trailing space, because whatever follows the calls is not fixed. That needs QRegularExpression and QItemSelectionModel included. Timeouts stay generous, in line with the other tests.